At startup, the QML loader loads the main window's QML plugins itself while it compiles the window. This puts plugin loading on the critical path to the first frame. Plugin loading should overlap other startup work, so that compilation does not stall on it and the window appears sooner.

Today runQuilmApp runs its startup sequence. After a switch block it warms the heap on this thread, because a start signed in to a big account takes about 8 MB by the first frame. Only later does the QML engine compile the window. The imported plugins are resolved and loaded lazily, during compilation, so their dynamic loading and registration add straight onto the time before the first frame. I want them loaded earlier, "meanwhile", while other startup work is still running.

I call a new preloadQmlPlugins from app/PluginPreload.h right after the switch and before the heap warmup. That way any background part of it can overlap the warmup. The function itself, and whether it spawns a thread, still needs writing and a close look. The comment next to the warmup warns that faulting pages in holds the process's memory map, which other threads also need. So a preload thread doing library mapping will probably contend with the warmup, and I should keep the preload work small. Loading the same plugin twice has to be harmless; the QML loader should find it already registered. A test should check that the window still loads with all its imports and that no plugin is registered twice.